Weave tiling treats any palette entry with the chosen colour's red, green and blue as that colour. This holds for candidates, margins and float runs alike. A picture whose palette holds a colour twice therefore gets floats joined across the duplicate entry, unlike a picture read from a file, which uses the first index.

The rules should be split. Candidates still match by colour. Margins should require the chosen index itself. Float runs should follow only the first palette index holding the colour, so a duplicate entry ends a run. The benchmarks must keep building and measuring the same work.

The float scan now identifies its colour by palette index rather than by a TColor. Its Color field gives way to ColorIndex. The tiling code builds its floats from the first index whose colour matches pal[ColorIndex] and drops the colour-set approach. The benchmark file still sets scan.Color through PaletteIndexToColor, once in tilingScan and once in BM_FindLongFloatsOneColour, so it will stop compiling.

The fix is simply to assign the index: the first pixel of bigPicture in tilingScan, and 0 in the one-colour benchmark. For tilingScan I'm assuming the index a pixel of bigPicture holds is the index the old color lookup would have found, or at least one with the same colour. The spread palette probably has no duplicates, but that is worth a quick look. Either way candidates match by colour, so the benchmark workload should stay essentially the same. The new behaviour is pinned by the float tests, not by these benchmarks. There, a duplicate entry ends a run, and a column wrapping round a duplicate cell is counted both ways.